Searching for patterns such as "\w+_t" or "[a-z]{2,}ing" is slow on large inputs. The search scans forward for a start even when the literal ending is rare. Such searches should find the rare text first and work back to the match start, with no loss of speed when the text is common and rarely ends a match.

Today the Searcher looks for the start scanning forward. It goes through findEndWithAutomaton or scanCandidateLines, with checkOverscan limiting wasted work through overscan_, kOverscanPerByte and kOverscanSlack. For a repetition of one class followed by a case-sensitive literal, Program now marks classRunThenRequired. In that case every start that can reach an occurrence only grows with the occurrence, so the first occurrence that ends some match gives the leftmost match's start. I plan a scanClassRunCandidates path. It finds the required text, then runs the automaton backward from it. scanBackward now records scannedTo_ on both exits, so I can count how far each backward read went.

The catch is the case where the text is common but rarely ends a match. Each backward read would then be wasted. So I keep classRunOn_ and classRunMisses_, and charge the backward reads at failed occurrences against the subject searched so far, the same way the overscan is weighed. Once they outweigh it, I switch off and the forward scans take over. A differential test should pin down that results agree with the backtracker. It should cover multi-byte classes, lazy and bounded repeats, and the switch-over point.